The program ignores its command line. Running it with --help or --version does not print usage or a version, and it needs a display just to answer. It should answer those without a display and exit, and unknown arguments should be reported rather than silently ignored.

Right now main goes straight into choosing XWayland, exporting the runtime directory and constructing QApplication. It never looks at argv itself, so --help and --version get no answer from us, and they only work, if at all, once a display is available. I want a single command-line routine in app that takes the arguments after argv[0] and the output and error streams, and returns an optional exit code. I run it twice. The first pass comes before any platform setup, so --help and --version can print to std::cout and return without a display. The second pass comes after QApplication has taken its own options out of argc/argv, so whatever is left is ours.

A boolean tells the routine which pass it is in. On the early pass it must not reject options that Qt will consume, such as -platform. On the late pass it should report anything still unrecognised to std::cerr and return a failure code.

Tests should pin down exactly this. The early pass answers --help and --version and otherwise returns nothing. Qt-style options pass the early check. Leftover unknown arguments fail on the late pass. An empty argument list gives no exit code on either pass.